Today the headers live under a catch-all "host" tree, and most types and functions sit directly in the virellock namespace, with only the data operations in a sub-namespace of their own. Nothing shows which layer a name belongs to or what may depend on what: the Qt front end, the command engine, the file format, the crypto checks. The code should be split into clear layers, with each layer's headers and namespace matching its place. The main-window tests must build against that layout and still check exactly the same behaviour.

This test of the main window pulls in the password check from host/data_ops and the password mask style and Qt host services from host/host_services. Behind a single `using namespace virellock;` it uses MainWindow, LinkLabel, startUp, writeFolderEntry, ProgramArguments, chooseArgumentFiles, MessageStyle, Answer, FileDialogOptions, EnhancedRecord and readEnhancedRecordFile unqualified. Only the cipher backend status and fault and the password check carry a prefix, dataops::. So the test says nothing about which part of the program each name comes from.

The project is splitting into layers. The Qt widgets and start-up code go to an app directory and namespace. The command engine and the host interface go under engine. The record layout, cipher backend status and typed data go under format. The password check goes under crypto. The host tree disappears, so the includes here have to point at app/password_mask_style.h, app/qt_host_services.h and crypto/password_check.h. Every name that used to resolve through the flat virellock namespace now needs its layer in front of it.

I could add a using-directive for each layer at the top of the file and leave the body alone. I'd rather qualify each use: app::MainWindow, engine::Answer::No, format::CipherBackendStatus, crypto::verifyPasswordCheck. Then the test reads the same way the layering is meant to be read, and a name that lands in the wrong layer fails to compile here instead of resolving quietly. The other test files moving at the same time qualify names the same way, such as engine::runEncryptCommand and format::ReadTypedData, so this file should match them. I keep `using namespace virellock;` because test::ScriptedHostServices, test::ShownMessage and the other support names still rely on it.

Some places need care. Q_DECLARE_METATYPE must name the type in full, so it becomes virellock::format::CipherBackendStatus. QFETCH and QTest::addColumn have to spell the same type the same way, or the data-driven test will not match its column. Code under Q_OS_WIN is easy to miss when building on Linux: writeFolderEntry, the startUp call in the file-entries test and the Windows ProgramArguments constructor all sit in those blocks and need the app:: prefix too. In the cipher test data I write the fault enumerators out in full as format::CipherBackendFault, even though the local using-declaration would allow the short form, so the rows read the same way as everything else. The longer names push several rows and the FileDialogOptions comparisons past the line limit, so I reflow them. runStartUp's parameter becomes engine::HostServices&, and it calls app::startUp.

Nothing about behaviour should change. The expected strings stay exactly as they are: the Chinese error texts for a missing legacy provider, a wrong DES result and RC4 not being offered, and the file dialog titles. The same goes for the message styles and titles, the modal-box checks and the link colour, cursor and focus assertions. If any of these had to change, it would mean the move altered behaviour, and it must not.

So the test's job stays the same. Start-up reports each cipher backend fault in the expected words, or stays silent when both ciphers run. The links act on release. Encrypting through the window writes a record whose hint and password check verify. Decrypting asks for confirmation. Exit ends with status zero. The other files in the test tree moving at the same time get the same treatment, and each has to build before the suite can run.